The effects preview throws away every engine result. If the engine refuses the sample or any effect fails, the preview still hands back whatever is in the picture slot, which looks like a normal picture without the requested effects. Status and Expected are about to become [[nodiscard]], so these silent discards need to be dealt with. A preview that cannot apply its effects should come back empty, not as a misleading half-processed picture.

Right now RenderEffects holds the sample in Engine::kPictureSlot under the name "BUTTERFLY". It then runs AddNoise, AdjustLight, Colorize (only when saturation is above zero), Repair with correction scaled by 0.01, GrayScale and Negative (each only when its flag is set), casting every Status to void. After that it reads the slot and calls ClearPicture. When Hold fails, or a step midway fails, the picture it returns is partial or stale. Once Status is [[nodiscard]], those void casts can only stay if a reason is written down beside them, and there is no good reason here. A preview has no caller to report a message to, and it returns an Image rather than a Status, so passing the failure up would mean changing its signature and every caller.

My plan is to move the sequence into a helper in an anonymous namespace. The helper keeps the same order and the same conditions, and it stops at the first failing Status and returns it. RenderEffects starts from an empty Image, reads the slot only when the helper reports ok, and calls ClearPicture in every case so a failed run does not leave the slot dirty. Skipped steps, such as saturation at zero, still count as success. Tests should cover three things: a sample the engine refuses gives an empty image, a failure in a later effect also gives an empty image, and the slot is cleared either way. Other callers that ignore a Status probably need the same review.